Saving a Gantt document over an existing file can leave stale data behind. When the table, calendar or tree is gone, the file saved over still holds its reference key, so the part comes back on the next load. Stores need a way to drop a key. Separately, the media interface should promise that a save which fails part way leaves the file untouched.

The media interface in this header can only read and set properties. `TQVTGanttDocument::doSave` hands the table, calendar and tree to `factory.saveObject`, and each of those writes its own reference key into the document's section. When a part is null, nothing removes the old key, so it survives in the file being overwritten. The store cannot forget a key. I'll add a pure virtual `deleteProperty(section, key)` to `IQVTMedia`, documented as doing nothing when the key is absent, and override it in the dummy media so the INI store and others inherit or refine it. The dummy and the built-in default media do nothing. The INI file deletes the key. I'm also tightening the `flush` comment: nothing reaches the file before a flush, so a half-finished save leaves the file unchanged.

Tests should pin down four things. Deletion matches section and key without regard to case. Absent sections or keys are ignored. The same key in another section survives. A store that sets and deletes keys and then throws before `flush` must leave the file byte-for-byte as it was.